Block supply in the explain memory code maps its own huge-page-aligned blocks with hand-written mmap, trim and madvise logic that duplicates what the row block code already does privately. Two copies of the same alignment arithmetic can drift apart, and the block sizes must stay in step. The block supply should obtain its aligned blocks the same way row blocks do, and the block size should be checked against the huge page size at compile time.

Today mapBlock in BlockSupply maps twice blockSize anonymously. It rounds the start up to a blockSize boundary, unmaps the slack on either side, advises MADV_HUGEPAGE, and throws std::bad_alloc when mmap fails. The row block source has a mapAligned helper in an anonymous namespace that does the same job with HugeSize as the alignment. It maps size plus alignment rather than twice the size, which matters only when the two sizes differ. I want one implementation. So I make that helper a public static, RowBlock::mapAligned. Its declaration documents that it returns nullptr on failure and that the caller frees the block with munmap. The anonymous namespace in that file has to start after it. mapBlock then calls it with qsizetype(blockSize) and still throws bad_alloc on nullptr.

The shared helper aligns to HugeSize, not to the requested size. So I add a static_assert that BlockSupply::blockSize equals RowBlock::HugeSize, and a future change to either size fails to build. Calling the rest of the shared code is not worth it, because mapReady has different semantics. cstdint is no longer needed here. A test should check that each block is aligned to blockSize and that munmap of blockSize bytes releases it cleanly.